Today the tool reads only bmp, pnm, raw and rle, and writes only bmp, pnm and raw. JPEG, PNG and GIF files, the most common formats people have, cannot be opened at all: their registry rows are empty and opening them reports -1. We want JPEG readable, including its embedded thumbnail on request, and PNG and GIF both readable and writable. They should appear in the usage text and be covered by the round-trip and encode-all checks.

Right now this header declares only the bmp and pnm codec entry points, and the format registry holds nullptr in the jpg, png and gif rows. That is why opening such a file gives -1. I am declaring decode, scaled-decode and encode functions for GIF and PNG in the same shape as the bmp ones. JPEG gets a decoder and a scaled decoder but no encoder yet. I am also declaring jpg_decode_main and jpg_decode_thumb separately. jpg_decode then just chooses between them based on options->jpegThumbnail, so the registry keeps one decode slot per format and doesn't need a second thumbnail column. The header comments spell out the contracts callers depend on. GIF reads only the first image and writes GRAY records over a grey-ramp palette. The JPEG thumbnail comes back as RGB, with 796 when the file has none. PNG covers 8-bit truecolour and greyscale plus 1- to 8-bit palette and greyscale, and rejects headers above 2^28 pixels with -1.

Next I fill the registry rows and update the usage line. The round-trip test can't keep comparing raw bytes. GIF can't hold RGB, so the saved file is a converted copy. The source copy should get the same SaveTargetMode conversion the save applied, and then both sides should be compared as RGB. The encode-all test should stop assuming only BMP has an encoder. Instead it should check the written and skipped flags against the registry, and check width 33 and height 17 on every written file that also has a decoder.